Converted movies always loop for ever, even when the source GIF is meant to play once or a set number of times. A GIF without a looping extension plays once in viewers, and one with a loop count plays that count plus one more time, so the movie should stop where the GIF would. A slide show of several files, or one played at a rate of its own, can keep looping. Also, when an input has images with grey colours, the user gets no word of it; the converter should warn once per file and name the first such image.

Today scanGif walks each image to collect the bounds and delays, then skips the image data. It never reads the GIF's loop count, and convertGifs builds the MovieWriter and feeds it pictures with no notion of stopping, so every movie repeats for ever. planTiming works out the total frame count only to check it against kMaxFrames, then drops it. To stop the movie at the right point the writer needs both how many plays and how long one play is. So I keep the total in the plan as totalFrames and pass it, with the number of plays, to the writer's new playTimes call.

The number of plays follows what viewers do: a negative loopCount from the reader means no extension, so one play; 0 means for ever, which the writer already does by default; any other count n gives n + 1. I limit this to a single file without options.rate. A slide show joins GIFs whose counts need not agree, and a forced rate changes how long each play lasts, so forever is the only honest choice there. Casting the count to uint32_t before adding one keeps the sum from overflowing.

For the grey warning, scanGif already sees every image, so it can record the number of the first image whose greyColours flag is set, with 0 meaning none. convertGifs reports it through options.warn, using formatMessage on a GreyColours ConvertError with the file's name and that image number. I do this after planTiming, so a file that fails the frame limit gives its error and not a stray warning first, and only when a warn callback is set. Tests should check that a plain GIF plays once, that a count of 2 plays three times, and that 0 loops. They should check that two files, or one with a rate, loop for ever. They should also check that the warning names the right file and only its first grey image.